Two tests that check the flow filter's delay-in-seconds matching against a plain search each carry their own copy of that reference search. The copies have already drifted apart: one skips non-finite times and uses one loop style, the other uses a different loop style. Each test should instead check against one shared reference, so both judge the filter by the same rule and a later fix to the reference lands in both.

Today, in the LogClean test, the reference works like this. It gathers the indices with finite times and stable-sorts them by time. It takes the median of the strictly positive gaps between neighbours, halves it and adds 1e-9 to get the tolerance. Then, for each sample, it finds the first sample in time order within tolerance of time plus delay. It searches forward from k when the delay is zero or more, and backward from k when the delay is negative. It records the original index or leaves NaN. The CleanAtOnce test does the same, but it sorts every index without a finiteness filter, and its loops stop and break in a different form. As far as I can tell the two agree on finite data, but keeping two versions invites more drift. I want one helper, `test::PlainFlowDelayMatches(in.time, c.delay)`, in a header shared by both tests, returning the expected vector sized to the input.

The helper has to keep the finite-time filter. Otherwise NaN times would wreck the stable sort's ordering in the LogClean case, and non-finite entries must stay NaN in the result. It should keep the stable sort so that duplicates resolve to the earliest original index on a forward search and the latest on a backward one. It should also keep the rule that an exact-time duplicate at k itself can match a zero delay. One edge stays open: if there are fewer than two distinct times, the list of steps is empty and taking the median indexes past its end. The test inputs probably never hit that, but the helper should be checked for it. Each test's remaining `<algorithm>`/`<cmath>` use also needs a look once the inline code goes.